Calendar exchange loses information around meetings and irregular repeats. Importing an .ics event with RDATE extra occurrence dates does not bring those dates in, so the stored item misses occurrences. Exporting never writes extra dates, organizer or attendees. A meeting's organizer and attendees, with their names, addresses, roles, replies and RSVP requests, should survive an import, show up in the export so other tools such as python3-icalendar can read them, and re-importing either the original file or our export should report the item as unchanged. The same round trip should hold for extra dates, with or without an RRULE.

Today the writer emits RRULE from RecurrenceRule, which returns the kept recurrence_rule text verbatim when the item has one. It emits EXDATE only inside the branch where that rule is non-empty, so an item whose only pattern is a list of extra dates would get neither its dates nor its exceptions. ReadTime decodes properties with icalvalue_get_datetime. An RDATE value is a date, a date-time or a period, so the reader needs its own path there and takes the period's start when the time is null. ORGANIZER and ATTENDEE are not written at all. The header documents all of this, so it has to describe the new behaviour as well.

I don't want a new storage field for extra dates. Instead I keep them inside recurrence_rule as a second line starting with "RDATE:", holding UTC stamps separated by commas. That way any rule that has extra dates, even an RDATE with no RRULE, is held as a kept rule, which matches how a rule the packed pattern can't hold exactly is already treated. RecurrenceRule then returns the first line that is not an RDATE line, and an empty result when there is none. Its comment should say "does not repeat by a rule". ExtraDates parses the RDATE line, skips anything that is not a valid time, and sorts by m_dt so the output is stable. The writer emits each date as a DATE for all-day items and as a zoned time otherwise. It writes EXDATE when either a rule or extra dates exist.

Attendee data follows the same pattern. The code table (organizer role 1, ROLE, PARTSTAT and RSVP codes) belongs in its own Attendees.h, shared by the reader and the writer, with the header pointing to it. CN values can contain commas, as in "Doe, Ann", so quoting through libical's parameter handling matters. I also handle one weekday with a single BYSETPOS as that weekday at that position, since vCalendar 1.0 "MP" rules arrive in that shape.

Tests go through the command-line tool. A meeting with an organizer and two attendees, one with a quoted CN, RSVP and ACCEPTED and one OPT-PARTICIPANT and TENTATIVE, is exported and read back with python3-icalendar. Re-importing either file should report "1 unchanged". An RRULE with COUNT=2 plus two RDATEs should import as new, list the extra occurrences, export them, and re-import unchanged.